Today the decoder reads ahead to its first picture on whatever thread the caller happens to use, and then the run streams on a separate thread. The decoder's memory therefore ends up split across two threads' heaps. When the host's own thread uses its heap for other work in between, the next pipeline is slower to its first frame, which matters for large video. The read-ahead and the streaming of the run should happen on the same thread, and a run should not need a second thread.

Right now readFirstPicture in the decoders calls readAhead directly on the caller's thread. start() then makes a fresh streaming thread through m_thread.start running stream(). So whatever the decoder allocates while reading ahead (tables, pools) comes from one thread, and everything allocated while streaming comes from another. My plan is for the source filter to own a thread that is created for the first read-ahead job. That thread runs each job handed to it while the caller blocks, then waits until start() tells it to stream. I prefer this over handing jobs to the existing streaming thread, because no such thread exists while the filter is stopped. I also prefer it over reusing stream(), because the thread has to be able to run several jobs first and then either stream or end.

The state lives under m_pauseLock and is signalled through m_pauseChanged: the waiting state, ForRun, Run or End, plus a pointer to the pending job. start() has to notice a thread waiting for its run. In that case it must not join that thread or make a new one; it only flips the state to Run. The thread takes the AddRef as before. If the thread cannot be made, the job runs inline on the caller's thread. The destructor must end a thread that is still waiting, after requestStop. Otherwise the join would hang. Tests should check three things: the read-ahead and the stream run on the same thread id, a filter destroyed without ever starting still tears down cleanly, and repeated jobs before a run each complete before the caller returns.